The labels-file round-trip test keeps a separate local for the file path even though every other step names the file directly as "labels". This makes it harder to see at a glance that the save and the read hit the same file the test just wrote. The test should name the file the same way at each step, with no change to what it checks.

Today the test stores folder.path("labels") in a const QString named path before writing 500 bytes of 'x' through folder.write("labels", ...). It then passes path to both saveLabelsFile and readLabelsFile. The write uses the bare name while the save and read go through the local, so a reader has to connect the two to confirm that the longer file really gets replaced. I plan to drop the local and call folder.path("labels") directly in both places, so every step names the same file the same way. This relies on folder.path returning the same path each time it is called for a given name. That is probably true of a helper like this, but it still needs a quick look.

Nothing else in the test changes. It still fills every one of the kLabelSlots entries, starting from a 16-character first label and using non-ASCII text with trailing spaces in the others. It still expects save to report ok, the read to return an empty string, the slots to equal full, and no log messages. This fits a wider tidy of the test code, and the timing test elsewhere moves from QElapsedTimer to std::chrono for the same reason.